Several fight tests each repeat the same seven-line opening. It starts the match, plays it, releases the fighters, fetches the slot 0 and slot 1 fighters, and asserts that both exist. The copies can drift apart. A fatal failure during start-up also does not stop the test cleanly. The opening should be shared and written once, and any start-up failure should abort the test that called it.

Today the attack tests and the fighter test each call Start, Play and ReleaseFighters, then pull monk and popo out of Match()->Fighter(0) and Fighter(1) and ASSERT_NE each against nullptr. I want one fixture helper next to Steps that does all of this and hands the two fighters back through out-parameters.

In gtest, an ASSERT inside a helper only returns from that helper, not from the test. So the helper must return void, and I take pointer-to-pointer arguments rather than returning the players. The tests start both pointers at nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed null check or a fatal failure inside Start stops the test before monk or popo is dereferenced. Inside the helper I also wrap Start() in ASSERT_NO_FATAL_FAILURE, since it may assert internally; that needs a look.

Play and ReleaseFighters stay unwrapped, as they were. The behaviour of the callers stays the same: the following Steps(40) and the state checks are untouched. I apply the helper to both AttackModule tests and to the FighterModule test, which uses the same fixture base. No new test is needed, because the existing ones still have to pass unchanged.